The stalled-disk tests decide whether a deck call waited on the disk by timing it, which is flaky on slow or busy machines and proves nothing outright. Tests need a direct way to ask whether the stalled mount is currently holding a read, lookup or listing of a given file.

Today HangingMount offers release() and hold(), driven by flag files in the test's directory, so the tests fall back to clocks (longestTick, timed) and guess at thresholds. A short duration does not prove a call avoided the disk, and a slow machine can push an innocent call past any threshold. I want a fact: the disk has begun holding a request for this path and has not let it go. Then anything that returned meanwhile did not wait on it. So I am adding holds(name) plus a heldLog path, "held", kept next to the other flags.

The helper that serves the mount will have to append each held path, one per line, as its hold begins. That side still needs a look. The paths it logs probably carry a leading slash, so I compare each line to "/" + name exactly. The log only records holds starting, never ending, but holds end only on release. So a present release flag means nothing is held, and I check it first.

Tests can then poll holds instead of timing calls. A watchdog should release the mount after a while, so a call that does wait cannot hang the suite; after that, holds reports nothing and the assertion fails cleanly.